FLF's fast load does the wrong thing when the folder holds two images that differ only in case, such as prog.hex and PROG.HEX. When the source is newer, it deletes one of them. A stale image that is not the one the rebuild writes can then be loaded as if it were the fresh cache. Files the user keeps should never be deleted. After a rebuild, the load should read exactly the image the conversion just produced.

Right now fast_load derives the image name with the upper-case "HEX" ending. If the source is not itself a hex file and is newer than that image, it calls dos_remove on the image. It then rebuilds only when the image no longer exists, and loads from the derived name in every case. That works when there is a single image. With two case twins, the name lookup can resolve to one twin and the conversion can write a different file, so the remove hits a file the user kept. Worse, the later load of the derived name can read a stale twin. If the remove fails, the rebuild is skipped altogether.

My plan is to drop the delete. The rebuild decision becomes explicit: rebuild when the source is not hex and the image is missing or older than the source. After FILE2HEX I load from common::Output_file, which is the file the conversion actually wrote. When nothing needs rebuilding, I load the derived image, now asked for as "hex", the name the load reads. I could keep deleting and re-derive the name afterwards, but that still destroys a twin, and it still relies on a name lookup agreeing with where the converter wrote.

Load_Cached in the signal code has the same delete-then-convert pattern, so it gets the same treatment there. That part still needs a check of how its load after conversion picks the file; its new comment says the converter writes an upper-case name. The tests should cover a folder with both prog.hex and PROG.HEX older than the source. Both twins must keep their exact contents, the load must succeed, and PC_Appli and the symbols must come from the fresh conversion.